The commit's overlap check treats every live drive that the commit moves or reshapes as if its old blocks were already free for every staged drive. The transformations are sent one at a time, in a fixed order. So a drive can be laid out over blocks that another live drive still occupies when that drive's request goes out, because the other drive's move is sent later. The check should free a live drive's place for a staged drive only once that place really is free at the moment the staged drive is sent. This keeps the check and the commit's walk after a refused step agreeing with what the controller will accept.

Today CommitState holds one set, `replaced`, filled from placement::PlacesGivenUp before anything is written. CommitState::Keeper passes that same set to commit::Keeper for every logical drive. The pre-commit check in LayoutsKeepOffLiveDrives does the same with `given_up`. The set ignores order. CommitTransformations sends the 0x54 requests in passes: moves between arrays first, then shrinking extents, then growing extents from the highest offset down, then the rest. Only the drives whose requests went before a given drive have left their old blocks by the time that drive is sent. A single set therefore lets drive A's new layout claim drive B's old room even when B's transformation comes after A's. That is exactly the overlap the check exists to stop.

My fix makes the freed set depend on the staged drive. I pull the pass ordering out of CommitTransformations into TransformationsInOrder. It lists each drive once, bounded by the array's size. That way the check and the actual sending cannot disagree about order. PlacesFreed then builds, for each staged drive, the result of placement::PlacesFreedFor using those ranks. A live drive's place counts as free when it is the drive itself, when it is staged for deletion, or when it gives up its place and is ranked earlier. I prefer this to re-sorting or tightening PlacesGivenUp as a global set. Any global answer is wrong for one side of a pair, and the per-drive sets cost only a small fixed array. CommitState swaps `replaced` for `freed`, and Keeper indexes it by `ld`. An out-of-range number gets an empty set rather than an out-of-bounds read.

CommitTransformations itself has to become a loop over the computed order that sends each request, clears the transformation flag, and calls HoldAfter on a refusal. The function moves into telmar::commit so the header declarations resolve. The commit's setup must fill `freed` from PlacesFreed before writing, just as it filled `replaced`. Other callers of PlacesGivenUp, such as ExtentsKeptBeside, probably need the same look.

Tests should cover a few cases. Two drives swap rooms: the check refuses the one sent first and accepts the one sent second. A drive staged for deletion frees its room to everyone. A drive's own old place is always free to it. A drive without a rank, one that is not being transformed, gets no freedom from drives that give up their place.